When a character is written with a different number of strokes than its pattern, the matcher rewrites the input to the pattern's count and charges for stroke order and direction as if each rewritten stroke had been written separately. A 口 drawn in one continuous stroke around its sides is charged order and reversal penalties even though the pen went exactly that way. Meanwhile, the ink of pen-up moves that a split discards is never charged. Scores should reflect how the writer actually moved the pen.

Today strokecount builds the correspondence and records the pieces and the keys of the rewritten strokes. matchcounted then asks strokeorderkeys for an order over those rewritten strokes and adds order.moved and order.reversed times their penalties. The rewritten strokes are treated as independent, so pieces cut from one written stroke look moved and turned round whenever the pattern's order or direction differs. When a written stroke is cut, the stretch between one piece's last point and the next piece's first point is dropped from the rewritten input and costs nothing, even if it was really drawn ink.

I want the header to carry enough for the scoring to look back at the writing. For each rewritten stroke, STROKE_COUNT should hold the written stroke it comes from and whether it was cut from one. It should also list the left-out moves, each with the rewritten stroke before it and its length. A new countedorder will count as moved only written strokes that are out of order, using the longest non-falling run of written indices. It will count as reversed only whole written strokes that are turned. A new leftoutink will charge a move's length only when a piece beside it is turned round. If both pieces keep their direction, the writer probably just went on from one stroke's end to the next one's start.

Only cuts whose first and last points differ produce a move. strokecount must reset moves to zero. leftoutink must cope with a null order. Tests should check that a joined 「Hi」 records one move, that it costs nothing unturned and its full length when a neighbour is reversed, and that the one-stroke 口 case now drops its order and reverse penalties.